A folder preview builds every item before any line is printed. For a large or recursive folder, that means holding all of them in memory and a long wait before output starts. The preview should print lines as items are produced, in the same order, without keeping the whole set.

Today the only way to get a preview is the scan call that returns a full vector of PreviewItem. The printer takes that whole vector and writes lines in batches. The items are made a piece at a time already, but when the folders do not join in natural display order, the scan sorts the entire array at the end. So the caller always ends up holding everything. I am adding a second entry point on the engine, next to the existing scan. It gives the same items in the same order to a callback, one span at a time, on the calling thread, with progress steps first. The printer can then write each piece and drop it. The span stays valid only until the callback returns, and I say that in the header.

I am not making a lazy iterator, because the pieces are made on worker threads and handing spans back is simpler. Streaming only works when the items already arrive folder by folder in display order. That is what in_order() reports. Otherwise the caller probably has to fall back to the full scan and its sort. The printer also has to count the ready and no-rule items while it writes, since it no longer sees the full vector. Tests should pin down three things: the streamed items match the full scan in content and order, an empty folder still prints the "nothing found" line, and cancelling stops delivery cleanly.